When an entry fails during a parallel archive update, the compressor threads working ahead may still hold later source files open while the user is asked what to do. The user may want to edit or replace those files in the meantime. On Windows, a file opened without sharing cannot be reopened. Nothing past the failed file should stay open during the question, just as with a single job.

Today the compress-ahead interface has only Restart(job). It drops the work done from `job` on and starts again, and the update engine calls it only after the failure question has been answered. While DoProcessFileFailure is asking, the parallel workers keep taking jobs past the failed one, and their sources stay open. I am splitting this into two steps. Hold(job) drops those jobs and stops new ones from being taken. It also waits until no worker is on a job at or after `job`, which means its source is closed. Restart becomes Hold followed by releasing the hold. Simply calling Restart earlier would not work, because the workers would start reading again at once.

The engine calls Hold(job_) before asking the question. The restart point needs care: when the entry does not read a source, the same job should resume. A test should check that during the question no source after the failed one is open, that Hold waits for a busy worker to finish, and that retry and ignore restart from the right job.